Templates can show a track's title, artist, album and duration, but not the release's MusicBrainz album id. Users want that id available as a template marker, with brace-group handling like artist and album, so they can build addresses such as a cover-art link for the Discord image.

This header documents the template markers and defines the TemplateMarker enum, which TEMPLATE_MARKERS closes. That count sizes the marker tables elsewhere, for example MARKER_NAMES and the values array used in expansion. Today only [ARTIST], [ALBUM] and [DURATION] are optional markers that decide whether a brace group shows. The tag readers probably don't capture the MusicBrainz id at all yet. For Matroska, for example, the reader keeps only TITLE and ARTIST, and its name buffer looks too small for "MUSICBRAINZ_ALBUMID". So I'm adding the marker, extending the readers, and growing that buffer.

I'm putting MARKER_MUSICBRAINZ_ALBUMID just before TEMPLATE_MARKERS, so the existing indices keep their values and every table stays aligned. I then have to append its name in each marker list and add it to the may-be-empty check in group expansion. I also need to update the header comment so braces around it are documented as conditional. Tests should pin down three things. A group holding only this marker hides when the id is empty. Arrays sized by TEMPLATE_MARKERS get the extra entry, including the fuzz oracle's values. A Discord image template such as a cover-art address in braces followed by a fallback is stored with its surrounding spaces trimmed.